When a value is pasted into a dive field, it usually ends in a line break, and a typed one may have blanks or tabs around it. Number, pressure, temperature, time, date and coordinate fields should store the value without that surrounding whitespace. Free-text fields should keep exactly what was typed.

Today EntryValue trims the text only to decide whether the entry is empty or is the not-set text. Every handler then reads the untrimmed string, so "18.5\n" or "\t21.5\r\n" probably fails to parse or gets refused. I'll keep the caller's string as typed and build one trimmed copy. The text the handlers work on is the typed string for E::None and the trimmed one for every other handler. A note keeps its leading blank and trailing line break, because that is content. The emptiness check stays on the trimmed copy and still exempts E::None, E::SetDate and E::SetUniversalTime, so a dive keeps its date and times.

While here, I'll make TemperatureNotSet compare against a named TemperatureNotMeasured constant in the header instead of the bare -199. The export code's fallback and the comment on Unmeasured can then refer to the same mark.

The test should run each handler (length, temperature, pressure, value, integer, pieces, time, universal time, date, date-with-year, coordinate) with a trailing "\n" or "\r\n", or blanks and tabs around the value, and check the stored number. It should also check that " a note\n" comes back unchanged under E::None.